The editor-picture renderer creates its plug-in instance under its own hard-coded host name. Other render paths may identify themselves differently, so the plug-in could behave differently between them. All render paths should present one shared host name.

DrawEditorPicture loads the module from GetPluginFactory and creates the instance with a literal, STR16("velkortape-render"). The name is typed out in this one spot. The block-processing path probably names its host separately, and the two can drift apart. That matters if the plug-in checks the host name to decide how it renders. The picture would then show a plug-in configured differently from the one producing the audio. Alongside this, PrepareForDemo now applies settings as one stated state through ApplyStatedSettings, and both paths should rest on the same footing.

I could move the literal into a local constant, but that still keeps a second copy. Instead I include PluginBlockProcessor.h and pass kRenderHostName. I still need to confirm that header defines the name as a UTF-16 string literal that PluginInstance::Create accepts. A test should pin down that an instance created for the picture reports the same host name as one created by the block processor.